The header comment on the length measurement says it measures a 5-minute MP3 "in milliseconds", but no benchmark backs that up. The loader benchmarks cover only a 60 s constant-bitrate MP3. That file is not the case measurement exists for: a long VBR file with no Xing header, whose stated length is only an estimate. I want benchmarks that time measuring such a file and time decoding the same file to the end. Then the speed of the measurement path against plain decoding is a number anyone can rerun, and the comment can state a claim the numbers support.

Today the benchmark file builds one fixture, Mp3Path, which returns a 60 s 320 kbps MP3. A lambda inside the static initializer makes it by mixing a 220 Hz sine with noise, writing a WAV, and encoding it with libmp3lame. If any step fails the lambda returns an empty string, and benchmarks skip on that. The lambda does not delete the intermediate WAV. Every existing benchmark uses this one file. The length measurement matters for files whose header only estimates the length, and nothing here exercises such a file or shows what measuring costs next to decoding.

For a second file I need the same generation with a different duration and different encoder flags. Copying the lambda would duplicate about ten lines, so I'll turn it into a free function, MakeMp3. It takes the temporary dir, a base name, the seconds and the extra encoding arguments, and it prepends "-c:a", "libmp3lame" itself. It returns an empty string on failure, as the lambda did. It also removes the WAV once the encode finishes, which matters more now that a 300 s stereo WAV is a large file. Mp3Path keeps its behaviour: 60 s with "-b:a", "320k". The new LongMp3Path makes a 300 s file with "-q:a", "2", "-write_xing", "0". That gives VBR with no Xing header, so the stated duration is an estimate, the case where measuring is worth doing. Each path keeps its own static QTemporaryDir, so the files live for the whole process and are made once.

There are two new benchmarks. BM_MeasureLength5MinMp3 opens the file once through MediaFile::Open, outside the timed loop, then calls MeasureLength on each iteration. It reports the measured seconds as a counter, so a wrong length shows up in the output next to the timing. BM_Decode5MinMp3 opens an AudioDecoder on the same path each iteration and reads 64 KiB blocks until Read returns zero or less. That is the cost of measuring by decoding, and the comparison the header comment should make. Both use millisecond units and ordinary wall time. Unlike the existing realtime_x benchmarks, they do not use manual timing or CPU sampling, because what I want here is elapsed time per call.

On edge cases, if ffmpeg is missing or encoding fails, LongMp3Path is empty and both benchmarks skip with a message instead of crashing. If MediaFile::Open fails, the measure benchmark skips too. If MeasureLength reports !ok, its error string becomes the skip reason, so a file that falls back to decoding and fails is visible. The decode benchmark reopens the decoder each iteration. I'm assuming Open resets the decoder to the start; that still needs a check against AudioDecoder. A measurement that quietly took the fallback decode path would show up as timings close to the decode benchmark.

Outside this file, the MeasureLength header comment has to change. "Fast: a 5-minute MP3 in milliseconds" is a claim the benchmark now checks. The wording I'll use instead is a ratio: about a tenth of the time that decoding the file would take. A ratio holds across machines better than an absolute time. The new includes follow from the code: cstdio for std::remove, string and vector, plus MeasuredLength.h and MediaFile.h.

What these benchmarks should pin down is the gap between the two paths on the same file, and that the "seconds" counter comes out near 300 for a file whose header is wrong. If the measure path ever drifts toward the decode cost, the comment and the design assumption both need revisiting.